The demo/simulated controller fakes axis output values in a fixed range centred on 8192 that ignores each axis's configured precision. The statistics and curve charts expect outputs to span the axis's precision, so the demo's swaying sticks don't look right there. The demo should produce output that fills the configured range, with the precision chosen so the statistics chart shows its full height.

Right now DemoImages configures each swaying axis with a source, port and usage and then calls ApplyAxisRules, but it never sets a precision. Sway writes axisValues as 8192 plus 8000 times a sine wave, which is a hard-coded range that has no tie to the axis configuration. The statistics and curve charts probably scale against the precision's maximum value. Whenever that maximum differs from what the hard-coded numbers assume, the simulated sticks either get clipped or take up only part of the chart. That makes the demo misleading.

I'll set precision to 6 in the demo config, which the intended comment describes as 14 bits, the full height of the statistics chart. Then Sway will derive its swing from PrecisionMaxValue of the active config's precision, so the values follow whatever precision is actually in effect. To get that I need to include report_bits.h. The swing is half ± (half − 1), so the wave peaks stay inside 0..max. I should still check that ApplyAxisRules keeps precision 6. A test could check that the swayed outputs stay within 0 and PrecisionMaxValue for the configured precision.